Actions on a target's folder (pick, rename, set aside) can run while another Quillfen process is changing the same folder. When that happens, a refusal does not say why it happened. The command line cannot tell "that is not a version" apart from "the folder was busy" or "the disk said no". Callers also cannot learn what the link led to before and after, or what was trashed. Each action's outcome should carry all of that.

Today ActionResult holds only ok, a message, a warning and a path. It is enough for the static VersionActions helpers, where the caller passes in paths it has already checked. CommandRunner::versionIn prints its own "not a version" complaint. I am making VersionActions an object bound to one target. Each action takes the folder's PathLock, rereads the listing and checks the named version under the lock. So the refusal now comes from inside the action, and the caller needs a kind to branch on, not a message to parse. I add an enum with NotRefused, Refused, NotAVersion and Busy, and give refused() a second argument that defaults to Refused, so existing calls keep working. finish() can then report NotAVersion as BadUsage with the --list hint. It also now prints its output before the check, so a partial result still shows.

I also add `changed`, so a refusal after a partial change is visible. I add `before` and `after` as file names, which are empty where the link led nowhere. I add `trashed` as a QStringList. A test should cover several cases. A name outside the folder, or one that is a foreign link, gives NotAVersion. A lock that times out gives Busy with nothing changed. before and after match the History entry.